Connecting to a Jet database is slow because the file is read and the statements run only once the connect happens. The program should be able to start reading the file and running known statements early, on another thread, while the connection is still closed. The connect should take over that work. The database password must still be enforced exactly as a normal open enforces it.

Today PageFile::open compares the password against the header right after the size check. A mismatch throws PasswordError before the PageFile is even built. That suits a normal open. It blocks a background read, though, because a reader started while the connection is closed does not know the password the connect will bring. I'm adding a checkPassword argument that defaults to true, so every existing caller keeps the check. When it is false, only that comparison is skipped. The missing-file, encrypted-format and size checks all still apply. The header comment has to say that this mode is only for a caller that calls jet::passwordMatches before using anything read. JetFile gets an unchecked open for the reader, and Database judges the password on the result it takes over.

A test should confirm four things. A wrong password through the normal open still raises PasswordError. An unchecked open of a password-protected file succeeds. A read-ahead result is never handed to a connect whose password does not match. With a mismatched password, the connect falls back to a fresh open, which then reports the error.